Large pixel buffers are slow to fill. Their huge-page alignment pays badly on virtual machines whose host takes back free memory, and the row slices used for editing and writing seem too small. Loading and saving big pictures should be faster and give steady timings.

Today PixelBuffer::Allocate serves blocks under kHugePageSize (2 MiB) from calloc. Larger blocks are mmapped one huge page oversize, trimmed to a 2 MiB boundary and advised with MADV_HUGEPAGE. The header comment still promises that alignment. On the machines measured, the first touch of a huge page the system has not used lately costs a host fault for every 4 KiB inside it. So huge pages lose badly after idle time and win only modestly when memory was freed just before. I am dropping huge pages. Large blocks become plain private mappings with MAP_POPULATE, so the pages are in place before the read and there is no fault per page. The threshold drops to 128 KiB. Windows keeps calloc for every block. The header comment has to describe this new behaviour.

kSliceBytes currently lives as 256 KiB in the picture code. I am moving it into this header at 1 MiB, because that size measured faster than 256 KiB and no slower than 4 MiB, and fewer write calls keep the per-call cost small. The old definition in the picture code goes away, and every place that uses it should probably be checked. Tests should confirm that mapped blocks still read as zero and that the gray fast path matches the double formula.